Changing the view mode still does its own busy counting, lifetime check and error reporting, while scans, comparisons and snapshot saves now run as shared operations. It should behave like them, so the busy indicator and error messages stay consistent across all long-running work.

Right now ChangeViewModeAsync handles everything itself. It takes a watcher on alive_, calls BeginOperation and turns on indeterminate progress, then awaits RebuildUiTreesAsync and catches any exception into a std::exception_ptr. If the model has gone away by then, it returns without touching anything. Otherwise, if the rebuild threw, it calls ReportFailure with AppStrings::ErrorPrefix(), and then it calls EndOperation. The constructor now builds operations_ so that its busy callback drives SetIsScanning, and BeginOperation, EndOperation and ReportFailure are being replaced. This hand-written sequence has to move over, or the view change would count busy work apart from everything else.

I'll hand the step to RunOperation with OperationKind::ViewChange and an ending of ErrorPrefix with no cancel text. Because the cancel text is empty, an OperationCanceled is reported through the same failure format, so the message text the old code produced should stay the same. Inside the steps I call ShowBusy, set indeterminate progress and return RebuildUiTreesAsync(). RunOperation takes its own alive_ watcher, so a view change that outlives the model still leaves it alone. ChangeViewModeAsync can simply return RunOperation's task instead of being a coroutine. The lambda captures only this, and RunOperation holds it in its own frame. A view change probably carries no records, so nothing should be shown at the end; I need to confirm that RecordsOf comes back empty for ViewChange.

Tests should check three things. The busy flag should go on during the rebuild and off afterward, even when the rebuild throws. A failed rebuild should show the ErrorPrefix-formatted message. Destroying the model in the middle of a view change should leave its status alone.